The MQTT publishing code and its tests and benchmark have many lines that run past the project's column limit. Examples are long error-message strings with a chained .arg(), one-line lambdas holding several statements, long builder chains like the BENCHMARK registration, and rows of test data. The code needs to be brought into line with the project's formatter style so the formatting check passes and diffs stay readable. Nothing about behaviour should change: every message text, URL rule and test expectation must stay exactly as it is.

Today ParsePublishUrl builds its error messages in one long expression, such as QStringLiteral("--publish wants mqtt://…, not '%1'").arg(url). These lines go past the column limit the formatter enforces. The same happens in the publisher's TLS failure message, the Japanese status strings with trailing comments, the mosquitto test broker's config write, the TCP relay lambdas, the test helper Publisher(), and the benchmark. This is purely a layout problem. The parsing conditions around these lines stay the same: scheme, password, host, query or fragment, and wildcards in the prefix.

I want the output the formatter itself would produce, not hand-tuned wrapping. Otherwise the next formatter run would undo it. So a chained .arg() moves to its own continuation line. A string concatenation that still doesn't fit gets broken right after the `=`. Multi-statement lambdas like the Notices sink get one statement per line, and the BENCHMARK chain gets one call per line. In the test data, each newRow keeps its name and URL together but puts the second `<<` on its own line. Adding #include <utility> in the broker helper probably answers an include-check from the same tooling, so it also needs a look there.

The main risk is changing a string by accident. Several test rows match error messages by their start, for example "--publish: put the password in the environment". So the wrapped literals must keep every character, including the adjacent-literal split in the password message. The existing parseUrl cases are the right check. They should pass unchanged, and the formatter should report nothing left to fix.